The thread view tests list their cases twice. The refusal test builds a list of query strings in code, and the golden file repeats every one of them as a case heading. Adding or changing a refused address means editing both places and keeping them in step. The paging test also builds a new host, board and 24-post thread for every case, even though all cases read the same thread. The golden file should be the one place that lists the refused queries. The setup should run once per test. The check that no refused page counted a view must stay reliable.

Today Refusals seeds a thread, a private topic and a topic whose forum is gone. It computes their ids into strings and joins them into a hand-kept array of queries. For each query it calls host.Get, then host.Run(&Corkboard::Detail), and wraps the result with test::GoldenCase. The concatenated text goes to EXPECT_GOLDEN("detail/refused"). So the query text exists in the test and again in the golden file. I want the golden file to drive the cases: the test hands each case name to a callback and returns the rendered page, as the list, posting and sign-in tests around it are being reworked to do. Keeping the array and adding a cross-check would still leave two copies to edit.

Without the computed ids, the golden file has to name fixed numbers. On a fresh board, SeedThread(board, 2) followed by the two AddTopic calls should give 2 for a reply, 4 for the private topic and 5 for the orphan. I'll write that mapping in a comment above the test so the numbers in the golden file are not a mystery. The seeding calls stay in the same order, but their return values are no longer kept. If the seeding ever changes, those ids move and the golden cases need updating. The comment is what makes that visible.

The view-count assertion needs care. Many queries already run against one host and board. View counts are probably buffered instead of written per request, so I'll call ViewCounts::FlushAll() before counting rows where hits is not null. Otherwise a wrongly counted view could sit in a buffer and the assertion could pass for the wrong reason. FlushAll makes the check mean what the comment says: no refused page counted a view.

In PagingShowsTheRightPosts I'll move FakeHost, TestBoard and SeedThread out of the loop and chain host.Get(...).Run(&Corkboard::Detail), which the other tests also use. Each page visit may now record a view that persists into later cases. That only matters if the page text checked here depends on hit counts. The assertions look for post bodies after the first hr following 发表于 and for the page markers, so it should hold, but it still needs a look. The tests should pin down that every golden case is rendered exactly as before, and that after flushing no post has hits.